The editor header still declares the process exit code and refers to the framework's component, point, shortcut and cursor types as if they were global names. The framework now keeps these in its own namespace, so the editor and graphics editor code no longer resolves them. The editor layer should build against the namespaced framework with the same behaviour, and the exit code should stop sitting in the global namespace.

Right now the header declares ExitCode at global scope. TZelDocument derives from a bare TZelComponent, and the TZelEditor constructor and GetTargetPoint use bare TZelComponent and TPoint. The matching source file uses unqualified IDYES, IDNO, scCtrl, kOpenImage and kSaveImage. The graphics editor uses TShortCut, scAlt, crHand and TZelImageList the same way. Some calls already say quill::TZelRecorder and quill::SetScreenCursor, so the framework clearly lives in quill and the rest of these names should be qualified the same way. I'll put ExitCode inside namespace quill too, in both its declaration and its definition. If only one of them moves, the linker sees two different symbols.

I could add a using-directive or using-declarations at the top of the header. That would leak quill into every file that includes it, and it would hide where each name comes from. So I'll write quill:: explicitly at each use. The forward declarations of TZelDocument, TZelEditor and TZelProperties stay global, and so do the editor classes themselves. Anything that reads or sets ExitCode, such as main and plug-in mode, probably needs to say quill::ExitCode now, and I still need to check those. Nothing should change at run time, so the real test is a clean build and link. A quick check should also confirm that main still returns the exit code that plug-in mode sets.